The C++ sources and tests follow no single layout. Some namespaces and classes put the opening brace on the same line and others on the next. Small helpers, for-loop bodies and switch cases are crammed onto one line. Many statements run far past the width used elsewhere. Every edit now drags in unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. I want the date scaler, offscreen paint and scaler model code, and their tests, brought to one consistent layout that the project's formatter reproduces, with no change in behaviour.

Right now the test for the date scaler widget mixes layouts. The anonymous namespace and the TestScaler class open their braces on the same line. At and IsInk are one-line function bodies. Several for loops put their single EXPECT_EQ or accumulation on the same line as the loop header. A few statements, such as the OnUserStringShort lambda and the OnUserDrawForeground assignment, run well past the width the rest of the code keeps to. The implementation file and the other test files have the same mix, and in the implementation the switch statements in FontOf and DrawScaleIndicator put most case bodies on the label's line.

The root cause is that nothing enforces one style, so each file drifted on its own. The fix is to settle on a single formatter configuration and run it over these files. Hand-fixing only the worst spots would not stop new drift. The target rules I am applying are these. Namespaces and classes get the opening brace on its own line. Free functions never collapse to one line. Loop bodies go on the next line. Case bodies sit under their labels. Lines wrap at a fixed column, probably around 100, judging by where the long expressions now break.

Some forms stay compact on purpose, and the formatter has to leave them alone. Short guard ifs like "if (y <= 0 || y >= 400) continue;" and "if (!printing) HandleFixedScaleResizing();" stay on one line. Short lambdas such as the OnWheelMessage handler stay inline. Struct Fixture keeps its brace on the same line, unlike the classes. This means the configuration has to treat classes and structs differently, and it must not force every if onto two lines. If the tool's options cannot express that split, I will pick whatever it can express consistently rather than hand-tune individual files. In the scaler model test, the kSteps initializer gets column alignment across its rows, which comes for free from the formatter's braced-list handling.

Wrapping must not change meaning. The long string concatenations in NormalIndicator break after a '+' and continue aligned, so the expression is unchanged. The QObject::connect call in the constructor and the QWheelEvent construction just move arguments to the next line. The streamed diagnostics after EXPECT_EQ, like "<< x << "," << y", stay attached to the same assertion, so failure messages read the same. In PrintingAtScaleTwoMatchesTheScreenScaled, the nested "if ... found = true;" inside the for loop still binds to the same loop once the body moves to its own line, because there are no braces to shift.

Beyond the date scaler test, the same pass covers the offscreen paint test, the scaler model test and the date scaler implementation. There are probably other sources in the project that the formatter would also touch, and those need a look so that the whole tree is consistent, not just these files. I will keep this strictly to whitespace and line breaks and mix in no logic edits, so it can be reviewed mechanically.

For verification, the existing test suites should build and pass exactly as before. No assertion or expected value changes, only where lines break. The useful thing to lock in is that rerunning the formatter over these files produces no further changes. That way later edits only show real code differences.